If the editor crashes or is killed, any unsaved work in the open document is lost. The editor should keep a recovery copy of that work as it runs. On the next launch it should offer to restore it, so a crash costs at most a little work instead of a whole session.

Today `Editor::wire()` wires documents, edits and testRun, then calls `lockPanelsByMode`. `offerKey` hands a key first to the documents' `unsavedChangesGuard()`. After that come widget typing (gated by `allowed.widgetKeys`), testRun, and shortcuts (gated by `allowed.shortcuts`). `frame` animates properties and the menu bar, updates cameraView, and steps testRun only while it is running. Nothing keeps a copy of work in progress, so the fix needs a new part with three hooks. It needs wiring at startup, a chance at keys for the restore prompt, and a per-frame tick. The tick takes no seconds argument, so it probably uses its own clock for periodic saves.

I keep this as its own member of `Parts`, built from document, documents and mode. It is declared after them, so the references it holds are valid. I don't fold it into documents or Shortcuts. The restore prompt has to behave modally, so its key handler goes first, even ahead of the unsaved-changes guard. Otherwise keys would leak into widgets or shortcuts while the prompt is up. It is wired before `lockPanelsByMode`. Its frame runs every frame whether or not a test run is active. The header needs a `recovery()` accessor.

Tests should pin down three things. The prompt must consume keys before the guard sees them. When no prompt is up, keys must pass through untouched. The recovery tick must still run during a test run.